A file can hold lines in both layouts: some already converted, some still old. Today such a file is not refused. The only sign is a warning naming the first line that looks converted, and conversion then runs every line through the old-layout cut again. The already-new lines come out mangled, and whatever follows a line's last ';' is lost. I want a way to convert only the old lines and keep every line already in the new layout byte for byte. This should hold on both the single-line and the threaded block path, so that partly converted files can be finished safely.

Right now `ConvertLineInto` has one path for real work. With a null writer it only returns `layout::HasCategory(line)`. Otherwise it cuts the line with `layout::Cut`, composes it with `layout::Compose` and hands the composed pieces to `WritePieces`. Nothing asks whether the line is already in the new layout, so a new line gets treated as old. There is also a leftover `writer != nullptr` check after the early return for a null writer, which can never be false. I'll drop it.

I'll declare a predicate, `LooksConverted`, for the new layout: a category word, three texts, "a" or "n" agreeing with the third, a day number, and whatever comes after. The option is a defaulted trailing `bool only_old = false`, so existing callers keep their behaviour. When it is set and the predicate holds, I write the whole line as one piece, before `Cut` ever sees it. Then nothing after the last ';' can be dropped. Keeping such lines by adjusting the cut instead would tie the two layouts together inside the hot loop.

The null-writer check stays as it is. A new line's first field is a non-empty word, so `HasCategory` already accepts it. Comment lines starting with ';' still give false. `AppendConverted`, `ConvertBlock` and `BlockConverter` need the same flag. That turns `Convert` from static into a const member that reads `only_old_`. The input guard does not refuse mixed files today and should keep not refusing them when the flag is set; the warning it gives today probably has to change with that.

Tests should pin down the following. With the flag, a mixed file keeps its new lines byte-identical, including text after the last ';', while its old lines are converted. Without the flag, output is unchanged. The single-line and threaded paths give identical output.